Trimming or clearing a log holds the file's lock for the whole rewrite, including the disk syncs of the new file and its folder. Another process appending to the same log in that time waits on the lock, and if the wait runs past the lock timeout its line is lost with "lockedElsewhere". A line that triggers a trim also waits for that sync before it is written. I want appends never to wait on a cut's sync, and no line appended during another process's trim to be lost. A trim should keep such lines after the lines it keeps, and a clear should drop them.

Right now cutToLastLines opens the log through openLocked, reads one byte more than keepBytes from the end, and finds the first line feed in that tail. It then calls write() with the kept bytes while it still holds the lock. That write stages a temporary file, syncs it, renames it over the path and syncs the folder, and the lock is held through all of it. Every append to the file in any process has to wait through those syncs. appendTrimming makes things worse: it lstats the path, cuts first when the file is past the limit, and only appends afterwards, so the triggering line waits for the cut's syncs too.

The fix is to hold the lock only for short moments. First I split writeChunks into three parts: stageFile writes and syncs the temporary and returns it as a StagedFile whose holder keeps it locked; placeStaged renames it into place; syncStagedFolder syncs the folder. writeFile and copyFile keep their behaviour by calling the three in a row. The new cut, cutLog, reads the tail under the lock, unlocks, and stages the kept bytes without the lock. It then locks again and checks with fstat and lstat that its descriptor is still the file at the path. For a trim it reads whatever was appended past the old length, writes that bytes onto the staged holder at staged.size, and renames. It closes the log before the folder sync. An append that lands after the rename goes to the new file, because append already checks under the lock that its file is the one at the path. I considered keeping the lock and only shortening the sync, but that does not remove the wait. Appending the extra bytes to the staged file is cheap and needs no second sync, because appends are not synced either.

The edge cases decide how rounds work. If another writer replaced the file meanwhile, a trim stops and lets that cut stand, while a clear starts over, since it must not bring anything back. If the file got shorter, the cut starts over. If the carried lines push the result past 2 * keepBytes, the trim cuts again. I cap this at cutRounds, which is 3, and on the last round a trim keeps everything that came, while a clear that finds the file replaced, or any cut that finds it shortened, reports that other writers kept changing the file. Failures after staging go through discardStaged so that no temporary is left behind.

For appendTrimming, the line now goes in first. appendReporting records the device, the inode and the length before the line, and the cut then takes `from->length` as the file's length, so the result is as if the cut had come first with the line after the kept lines. If on the first round the inode differs, another trim already won. To avoid two processes syncing the same file for nothing, the append skips the cut when replacementUnderWay finds a locked temporary of the path. The exception is a file more than limit + limit / 4 long, which means this writer is outrunning the other trim and should cut too.

The header comments for keepLastLines, appendTrimming and clear, and the comments on the log class, have to describe this new order and the carried lines. The old comment saying the line waits behind the cut goes.

The tests should use failNextWrite at Step::sync with errorCode 0 and a whenMet hook that appends lines while the cut syncs. A trim to 70 bytes should carry three new lines after the kept ones. Twenty new lines should trigger a second cut. A clear should leave the file empty. No temporaries should remain in any case. A two-process test should also check that no line is split or skipped.